Transfer-time tracing for TCP streams measures its start and end timestamps with the network trace module's own clock, while the rest of the networking code runs on the event loop's millisecond clock. When the two clocks disagree, the reported "received ... in N ms" durations can be inconsistent with the timings seen elsewhere. I want transfer-time measurement in the TCP communication layer to use the same time source as the event loop, so that durations are coherent and comparable across traces.

Today `SurLectureSocket` sets `FDebutFluxLecture` either from the socket's "DebutFlux" property or, when the queue is empty or the property is missing, from `trace_reseau::Maintenant()`. After processing, it stores `trace_reseau::Maintenant()` back on the socket when the queue still holds data. `TracerTempsTransfert` then subtracts `FDebutFluxLecture` from `trace_reseau::Maintenant()` to report the duration. All three points rely on the trace module's clock. I want them all on the event loop's clock instead, `plateforme::TBoucleEpoll::MaintenantMs()`, which means this file needs to include "boucle_epoll.h".

All three uses have to switch together. The start value travels through a QVariant property between reads, so a start recorded from one clock and an end taken from another would give meaningless differences. That rules out changing only where the duration is computed. For the property I wrap the value in `qint64` explicitly. The return type of `MaintenantMs()` still needs checking, and it may not map cleanly onto a QVariant constructor. The `toLongLong()` read on the other side expects a 64-bit integer.

The restoring guard puts back the previous `FDebutFluxLecture` after each read. That guard does not depend on which clock is used, so it needs no change. Any other caller of `trace_reseau::Maintenant()` in the codebase that mixes with these values still deserves a look.

A test should pin down two things. A message split across two reads should report a non-negative duration. The "DebutFlux" property should survive its round trip with the same value.